The CSV export and the query command each have their own copy of the same loop. It writes a header line of field names and then one line per record, and the only differences are the separator, the line ending and how each value is escaped. Because the two copies can drift apart, a fix to one output path can easily miss the other. I want both outputs produced by one shared routine, while their current formats stay byte-for-byte the same. The CSV export still uses commas and CRLF with CSV quoting. The query output still uses tabs and LF with its own escaping, and it still prints nothing when the result has no fields.

Today ExportCsv opens a recordset on the table and writes the names joined by commas, ending the line with "\r\n". It then walks the recordset until IsEOF and puts each ValueText through CsvField. RunQuery does the same work on the recordset from gateway.OpenQuery, using tabs, '\n' and EscapeQueryValue, and only when GetFieldCount is above zero. One further quirk: ExportCsv puts its header names out raw, with no escaping. RunQuery escapes its header names.

I plan to write one helper that takes the recordset, the stream and a small format description. The description holds the separator character, the line-end string and a function pointer for the per-value form. A template parameter or a std::function would also work. But both formatters are plain free functions taking a const QString&, so a function pointer stored in a small aggregate is the lightest choice and keeps the call sites short. I thought about making the helper return early when there are no fields. I am leaving that guard in RunQuery instead, because a CSV export of a table always has fields. Moving the guard inside would quietly change what ExportCsv does in the zero-field case.

The helper will run the form function over the header names as well. For the query path that matches today. For CSV, the header names will now go through CsvField, so a column name containing a comma, a quote or a newline will now be quoted. That is a real change in output and worth stating. I think it is a fix, since an unquoted name like that breaks the CSV header. For ordinary names, CsvField probably returns them unchanged, but I still need to check what it does with plain text. The helper reads the field count once, where ExportCsv used to call GetFieldCount on every pass. That should not matter for a recordset that is already open. Errors keep going through each caller's own try/catch for CDaoException, because the helper does not catch anything.

Tests should lock in the exact bytes for both paths. For CSV that means commas, CRLF endings, and values holding commas or quotes quoted correctly. For queries that means tabs, LF endings and escaped values. A query that returns no fields must produce empty output. I also want a CSV case with an odd column name to pin down the new header quoting, plus an empty table that gives just the header line.